The code-generation benchmark only measures whole-function costs: blocks per step and if/else per step. Nothing measures what pushing many slots onto one modelled stack costs. It matters most when those slots share a single name, which is where a name index tends to degrade. We want a benchmark that pushes a growing number of slots, both all under one name and each under its own. The two cases should run side by side at each count, so any per-push cost that grows with repeated names shows up and stays caught.

Today the benchmark file builds a symbol table and times two workloads as the body grows, BM_BlockPerStep and BM_IfElsePerStep. Each step declares a variable, pushes its slot and generates one block. Every name there is distinct, produced by stepNames, so a stack whose name lookup degrades when many elements share a name would never be exercised. I want to time kav::OpStack directly, not through SymbolTable, so the result isolates the stack's own push cost. SymbolTable is also gaining an rvalue push overload, which suggests push cost is being looked at.

The new benchmark takes two arguments: a slot count and a same_name flag. With the flag set, it builds one name with stepNames and uses it for every push. Otherwise it builds one name per slot. Each iteration constructs a fresh OpStack with a capacity of 32 times the slot count, so capacity is not what is measured. It then pushes a temporary StackElement with empty type and data, and passes stack.size() to DoNotOptimize so the pushes are not optimized away. I use ArgsProduct over the counts 4000, 8000, 16000 and 32000 and the flag values 1 and 0. ArgNames labels the output, and the rows give every count with same_name:1 before any count with same_name:0. SetItemsProcessed reports a per-push rate, so near-linear cost shows as a flat items/second across counts. Quadratic behaviour on shared names would make that rate fall as slots double, only in the same_name:1 rows.

The file needs the op_stack.h include, and the header comment should mention this second purpose. The existing registrations stay as they are. The benchmark only reports numbers and asserts nothing, so the constant-per-push claim is checked by reading the output.